The service program is still a placeholder. It loads the configuration, prints a report and waits for SIGTERM or SIGINT, but no gateway runs behind it and it ignores every command-line argument. I want it to run the real gateway in the foreground, bringing it up on start and shutting it down cleanly on SIGTERM or SIGINT. SIGHUP should make the logs choose their files again. The program should also accept the administrative switches /start, /stop, /restart, /installclamav, /fixclamav and /uninstallclamav. Each performs its one action and exits, so operators can control the service and its ClamAV setup from the same binary.

Today `RunService` builds a `TCVConfig`, calls `Load` inside a try block, prints the version, the folders and a summary (domain, listener count, log level, TLD count), then blocks in `WaitForStopSignal`. That function blocks SIGTERM and SIGINT on the calling thread and `sigwait`s for one of them. The exit code is 0 or 1 depending on whether the load succeeded. `main` ignores `argc` and `argv`. Nothing of the engine is started, so the program cannot serve mail, cannot be told to stop or start a companion service, and has no answer to SIGHUP.

The engine (`TCVEngine`) now exists and brings up threads of its own: the ignition thread, the pool and the long-lived workers. That changes how signals must be handled. Blocking SIGTERM and SIGINT inside a wait function on the main thread is only correct while no other thread exists. Once workers run, any thread that does not block those signals can receive them and take the default action, killing the process without an orderly stop. So the mask has to be set in `main` before anything else, so that every thread inherits it. A dedicated signal thread then receives SIGTERM, SIGINT and SIGHUP; that should be `BlockServiceSignals` and `TSignalThread` from the signals header, which I still need to check cover SIGHUP. Because that thread consumes the signals, the main thread cannot `sigwait` any more. Instead it waits on a small stop request: a mutex, a condition variable and a flag. If the signal arrives before `Wait` is called, the set flag still makes the wait return at once.

I wrap the engine in a host class with `ServiceStart`, `ServiceStop` and `ReopenLogs`, all under one mutex. A SIGHUP can arrive on the signal thread while the main thread is tearing the engine down. Without the lock, `ResetLogs` could touch an engine that `ServiceStop` has just reset. The engine also allows only one instance per process; its constructor throws if a second is created. So `ServiceStart` creates and loads only when none exists, and `ServiceStop` returns quietly when there is none. The engine's header says `LoadCfgs`, `Setup` and `Start` go on regardless of configuration errors and log them to the system log. That means the old "loaded or not" exit status has nothing left to report, and the run simply returns 0. After `ServiceStart`, `Config()` is non-null, so dereferencing it for the startup line is sound.

The pid file is tied to the running period. It is created after start, held by a `TPidFile` in a scope that also covers waiting and stopping, and probably removed when that object goes away, before "Corvane stopped" is printed. Its path comes from `TServiceControl::PidFile` with the service name, which the `/stop` and `/restart` switches presumably read, so the names `CV4SRV` and `CV4WDSRV` must match on both sides.

Only the first argument decides whether a switch runs, and it must exactly match one of the six known switches. Anything else falls through to running the service. The switches need only the folders, so they construct a `TCVConfig` without calling `Load`. `/stop` and `/start` take an optional service name. Without one, `/stop` stops the watchdog before the service, so the watchdog does not revive it, and `/start` starts them in the reverse order. The ClamAV switches build a layout from the configuration folder with an empty second field; I should confirm in the ClamAV setup code what that empty value means.

Tests should pin down the following. A stop signal delivered before `Wait` is still honoured. `ReopenLogs` with no engine does nothing. `ServiceStop` is safe to call twice. Unknown first arguments run the service rather than exiting. The order of stop and start across the two named services is kept.